The clickable links in the main window's left column do not behave as links for screen readers. They should be reported with the link role and named by their caption. A screen reader's press should follow the link just as a mouse click does. Today keyboard and screen-reader users cannot tell that these labels are links, or cannot open them.

Today LinkLabel is a QLabel with a pointing-hand cursor and plain text, and a mouse click emits clicked. To assistive technology it is probably described as static text, with no press action, so nothing follows the link. I plan to install a QAccessible factory once, from the LinkLabel constructor. The factory builds a QAccessibleWidget with the Link role. Its Name falls back to the label text when no accessibleName is set, and it offers pressAction. The press emits clicked through a queued invocation, because the link may open a window and that must not block the reader's call. This follows the factory pattern the flat option buttons use for their own accessible face, and their adapter is now being widened in the same round.

In the existing LeftColumnLinks test I want to check each label's role and name against its text. Then I drive pressAction on Label1 through the accessible interface. The invocation is queued, so I process events before expecting pnlAlgebra to be shown.